Comparing two large files that are mostly identical ASCII is slower than it should be when the terminal is UTF-8. Every piece read goes through the same bookkeeping whether or not it needs it: copying into per-file state, extra byte checks, and a character count that walks bytes already known to be plain ASCII. Identical plain text is the usual input, so it should be the cheap path. What is wanted is less per-piece work in that case, with the echoed output, line counts, read-error reporting and difference reports exactly as they are today.

Today `compare_files` reads each piece straight into `a.piece` and `b.piece`, sets both lengths, and calls `show_pair` with a `same` flag. `show_pair` echoes Latin-1 directly. On UTF-8 it has a shortcut for an equal pair with nothing pending from an earlier piece (`shown_before` zero on both sides). That shortcut tests the last byte against 0x80 and then scans the whole piece with `has_high_byte`. The last-byte test adds nothing, because the full scan already covers that byte. The shortcut also writes `shown_utf8` into both Sides. Back in the loop, a piece with no line end then runs `characters_in` over `b.piece` to advance `line.characters`, even when we already know every byte is ASCII. A piece that ends in a newline always copies `fresh_line` over `line`, even when `line` is still fresh.

So the cost sits in the most common case. I want that case handled inline in the loop. The pieces will go into locals, and the Sides are filled only on the paths that read them. Inlining `show_pair` instead of making it cheaper keeps the shortcut's outcome in a local `ascii` flag that the line bookkeeping can use. It would not have to round-trip through `shown_utf8` on the Sides. What remains of `show_pair` is the general UTF-8 path. I'll rename it for that job, drop the `same` parameter, and cut its comment down to match. I'll also hoist `echo.utf8()` into a local so it is read once.

With the flag in hand, `line.characters` grows by `nb` directly for an ASCII pair, since one byte is one character there. `line.utf8` stays as it is, because an ASCII piece never breaks a UTF-8 rendering. Only the non-ASCII path still calls `characters_in` and reads `b.shown_utf8`. The newline reset becomes conditional on `line.offset != 0`. That holds up because the branch without a line end sets `previous_cr` only while also advancing `line.offset`, so a line that ended in one piece never changed `line`. `difference_of` will take `LineSoFar` by value, since it is a small struct.

The Sides still matter wherever something reads them. `show_on_utf8` works on them, so the slow UTF-8 branch fills `piece` and `length` before the call. The difference branch fills them too before calling `difference_of`. That covers the Latin-1 case, which never touched the Sides in that iteration. It takes the final-newline flag from the raw pointers, using the second file's piece when `nb > 0` and the first's otherwise. In the ASCII branch the Sides are left stale on purpose. `shown_before` is zero there, which is what allowed the shortcut, so the next slow call sees the same state as before. I should still confirm that `show_on_utf8` sets `shown_utf8` itself on every path, so a stale `true` from an older iteration cannot leak into `line.utf8`.

For edge cases, both lengths zero returns before any of this runs. If only one is zero, `same` is false, so the Sides get filled and `difference_of` reports which file ended. When `same` is true the length is at least one, so reading `piece_a[na - 1]` is fine. A pending partial character on either side forces the slow path even for equal ASCII bytes, as it does today.

Tests should check that the echoed bytes are unchanged for Latin-1 and for UTF-8 with pure ASCII, with mixed pieces, and with multibyte characters split across pieces. They should check that a line spread over many pieces counts once, and that a difference after ASCII pieces that do not end the line reports the same character column and the same `utf8` flag as before. They should also cover a difference where one file ends early, the trailing-newline flag on differences, and read errors from either file.